Walking with W, A, S and D needs a precise, pinned-down behaviour. At the current check the view is turned only slightly from straight ahead, so the keys line up with the world axes. That cannot tell walking relative to the view from walking along fixed axes. It also accepts any step that roughly heads the right way, tilted or any length. Each key should move the player along the ground, relative to where they face, at a steady 15 units a second.

The input test skips the intro, moves the cursor to 610, 390 and expects a yaw of -90 + 2 and a pitch of 2, at 0.2 degrees a pixel. It then holds each movement key for one frame and only asks that the ground part of the step has a dot product above 0.2 with an axis-aligned direction. A 2-degree yaw leaves the facing almost exactly along -z. So the test passes whether movement follows the yaw or the world axes, and it says nothing about speed, diagonal length, or the step staying in the ground plane. The movement code probably needs a look to confirm it takes the horizontal part of the facing and normalizes it, so that the 2-degree pitch does not tilt or shorten the step.

To make the test decisive, I turn the view a full 45 degrees by moving the cursor to 825 instead of 610, keeping the same 0.2 degrees a pixel. At a yaw of -45 the view looks along (1, -1) on the ground and right is (1, 1), so every key's way is diagonal. I scale each frame's step by 4 and require it to match the normalized way within 0.04. That fixes both direction and a speed of a quarter unit a frame, 15 a second. A plain dot-product threshold would still allow a sideways drift or a wrong length.